The SQL guard test that calls every SQLite function breaks on newer SQLite builds. It calls each variadic function with a single argument, and some of them, such as concat_ws, now need at least two. Those calls fail with "wrong number of arguments" before the authorizer is ever consulted, so the test no longer checks the guard for them. The test should keep working across SQLite versions.

Today the test walks the function list. For a fixed-arity function it passes narg copies of '1'. For a variadic one (narg below zero) it passes exactly one. It then checks whether the error says "is not allowed". When SQLite rejects the arity first, the error text is about argument count, so the test never reaches the guard's verdict. For functions outside kInterfaceFunctions the refusal check then fails. I could hard-code concat_ws at two arguments, but that ties the test to one function and one SQLite version.

Instead, for variadic functions I will start at one argument and retry up to three, stopping as soon as the error does not mention "wrong number of arguments". Fixed-arity functions still get a single attempt at narg. The sql and answer used in SCOPED_TRACE come from the last attempt, so failures still report the statement that was actually run. One edge case remains: a variadic function needing more than three arguments would still end on the arity error. The test should confirm that concat_ws is now refused by the guard and not by the arity check.